The digest we keep for each written file, used in a stored run's key to recognise that file's bytes, is BLAKE2b-256 through libsodium. Because it is computed as the bytes are written, it slows large writes. It should be fast enough to keep up with the disk. It only has to identify content, not resist attack, so a fast non-cryptographic 128-bit hash is enough. Digests should carry their own prefix so each kind can be told apart. Keys of earlier versions, which hold a bare SHA-256 in hex, must still find their files.

Today Digestor keeps a crypto_generichash_state inside a 384-byte, 64-aligned buffer so the header need not include sodium. The constructor calls sodium_init once and then initialises a 32-byte BLAKE2b. Anadir feeds it, and Resultado copies the state, finalises the copy and returns "blake2b:" plus 64 hex digits. DigestoDe reads the prefix of como to choose between this digestor and a plain SHA-256, which it uses for keys of earlier versions. The need is speed. This digest runs inline with every write, and BLAKE2b costs more than a content identifier should.

I'll switch to XXH3-128 from xxhash. I pick it over XXH64 because 128 bits gives the identifier more room, and it is still about as fast. To keep the state out of the header, as now, I define XXH_STATIC_LINKING_ONLY so XXH3_state_t is a complete type. Then I check with a static_assert that it fits a 640-byte buffer and needs no more than 64-byte alignment. The header's buffer grows to 640 to match, and its comment changes to describe "xxh3:" and 32 hex digits. XXH3_128bits_digest takes a const state and leaves it usable, so Resultado no longer copies the state. I emit the canonical big-endian form through XXH128_canonicalFromHash so the hex is the same on every host. No global init is needed, so the static sodium_init goes away, along with cstring and the sodium include.

The new prefix is "xxh3:", and DigestoDe now checks for it instead of "blake2b:". SHA-256 keys have no prefix, so they still fall to the SHA-256 path. Digests that start with "blake2b:" will no longer match the new-kind check, so those runs will probably miss their cache once. I accept that rather than keep libsodium around. The build will need xxhash linked in place of sodium, and whether anything else uses sodium still needs a look.

The test must pin the exact XXH3-128 of "abc". It must be the same whether "abc" is written in pieces ("a" then "bc"), written to two files together with EscribirAmbos, or read back by DigestoDe after closing. It must also show that an old SHA-256 key still gets its SHA-256, and that a missing file, a folder or a symlink gives an empty digest.